When a door breaks on the server, the client's copy shows it as broken, but its collision body may still be live, so players on the client can still bump into a door that no longer exists. A broken door should stop nobody on the client either, and the loopback replication test should verify this, not just the broken flag.

The loopback test makes a server and client pair, finds the Door on each side, hits the server's door for 1000 damage, and then waits only until clientDoor->IsBroken() is true. That check says nothing about physics. If the client takes the broken state from the network without turning off its body, the client world keeps a solid obstacle where the door was. The test would still pass, so I want the wait condition to also require that clientDoor->GetBody()->IsEnabled() is false. Using it in the same run predicate, rather than a separate check afterwards, lets replication and the body update arrive over a few frames. That needs the phys Object header for the body type. The code that actually disables the body on the client when the broken state arrives still needs a look. It probably belongs wherever the door applies its replicated state.

While I am here, I want to merge the three separate pointer assertions into a single ASSERT_TRUE. That keeps the setup short. It still stops the test before anything dereferences a null pointer or compares a door with itself. The new check should prove that a door broken on the server ends up both broken and non-blocking on the client, within the pair's run loop.